The sources are formatted by hand and it shows. Access specifiers sit flush left in some classes. Small free functions are crammed onto one line. Some lines run well past 100 columns, and calls and nested ternaries are wrapped however each author liked. The same inconsistencies appear in the Qt backend, the drawing-context code, the benchmark and the core window/message code. Every touched file picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree brought to one consistent, tool-enforced layout, with no change at all in behaviour.

Right now the layout depends on who last edited a region. In the Qt backend the classes `ClientWidget`, `FrameWindow`, `DialogWidget` and `QtBackend` put `public:`, `protected:` and `private:` at column zero. Free helpers like `qs` are one-liners, while in-class overrides like `text` and `text_extent` are split over three lines. Some statements overrun a 100-column width, such as the `setWindowIcon` call and the `click` lambda's `post_input`. The alignment ternary in the label case is hand-aligned in a way no tool would reproduce. The other files follow the same pattern: `qcolor`, `~QtDc`, `register_backend`, `state`, `started`, `is_window` and `tick_ms` are squeezed onto single lines, and other lines are wrapped early or late.

The root cause is that nothing defines or enforces a style, so each edit drifts a little. I don't want to fix this file by file as I touch things. That guarantees years of mixed diffs. I'd rather settle the rules once and apply them to every source in a single formatting-only pass. That pass then sits apart from any real change, so history and blame stay readable.

The rules I'm settling on follow from what I want the result to look like:
- Access specifiers are indented two spaces inside the class body, half the four-space member indent.
- The column limit is 100.
- Short functions stay on one line only when they are defined inline in a class or have an empty body. So `text` and `text_extent` in `QtBackend` collapse to single lines, while free functions like `qs`, `seconds` and `control` expand to a braced body.
- Chained conditional operators are aligned, so the `CS_RIGHT` / `CS_CENTER` ternary becomes a readable cascade.
- Long parameter lists and call arguments are re-packed to fill up to the limit. `deliver` and `post_quit_message` therefore get joined or re-broken differently than by hand.

One case is ugly: the dialog-unit `avg` computation. With a long string literal inside `horizontalAdvance`, the formatter breaks the expression across several short lines. I could pull the literal or the advance into a named local and make it read better. But that is a code change, not a formatting one, and I want this pass to be purely mechanical so nobody has to review it for logic. I'll accept the awkward wrapping and leave any refactor for a separate change. Likewise I won't hand-adjust anything the tool produces. Otherwise the next run of the formatter would just undo it.

Since only whitespace and line breaks move, the compiled output should be identical. I still need to check that nothing in the tree relies on layout, such as string literals split across lines or macros with line continuations. I also need to confirm the formatter leaves the `// namespace` closing comments and comment blocks intact. The style configuration has to sit somewhere the tool picks up for every directory: the backend, the benchmark, the core window code and anything else under the source tree. Otherwise a later run could reformat some files differently.

For verification, the project should build cleanly and every existing test should pass with no changes to the tests themselves. That is the evidence the pass changed nothing semantic. What keeps this from regressing is a check that runs the formatter in dry-run mode over all sources and fails on any difference. Running it right after this pass should report zero changes, and it pins the style down for future edits.